Taking a sink's record still copies it. TakeEvents promises the record without a copy, but it builds a fresh vector and moves every event into it. Long plays with many small samples pay for that, a second full set of pages at peak. Handing the record over should cost nothing, whatever its size.

Today events_ is a std::deque<SinkEvent>, chosen so a long record grows without moving what it holds. TakeEvents returns std::vector<SinkEvent>, though. Under the lock it assigns from move iterators over the deque and then clears events_. That walks every element and allocates a contiguous block for the whole record, which is exactly the peak the deque was meant to avoid. The comment on TakeEvents says "moved out without a copy", and that is not true now. Reserving the vector first would still copy. The fix is to return the container itself and swap it out under the lock. A swap is constant time and leaves events_ empty before Reset runs.

I'll name the type, SinkRecord, next to SinkEvent. That way the sink, PinReport::events, RestartIndex and the tests share one spelling. The deque rationale moves onto that alias. Events() and Samples() can keep returning vectors, since they copy anyway.

Callers that index or iterate still work with a deque. Anything that relied on contiguity would not, such as data() or pointer arithmetic across elements, so those uses probably need a look. A test should check that TakeEvents gives back everything recorded, in order, and that the sink is empty afterwards.